The header for the receipt.dat format also declares the tax pass and its totals struct, though they are unrelated to writing files. Code that only needs tax totals must pull in the export code, and the name `writeExport` is easy to confuse with `WriteExportFile`. The tax pass should stand on its own, and the writer's name should state what it writes.

Right now this header declares `TaxTotals` and `ApplyTax` next to the export encoder, and the matching source defines `ApplyTax` among the export functions. `ApplyTax` adds the truncated amount × tax / 100 to rows with no tax mark, and sums before-tax, after-tax, net and marked counts. None of that touches encoding or writing. I'll move the struct and function into a tax-pass header and source of their own, keeping the body exactly as it is. Callers that use `ApplyTax` then include that header; the command-line file does, and the others probably need a look.

I'm also renaming `writeExport` to `writeDatFormatFile`. It sits right next to `WriteExportFile`, which differs only in skipping empty tables, and the two are easy to confuse. The new comment says the CSV export and the command line use it. I'll update `WriteExportFile`, `ExportCsv` and the command-line `writeOut`. There's no behavior change, so the existing tests for tax totals and the written bytes should pass unchanged. Building is the real check, since it catches any caller still using the old name or missing the new include.